The byte-write and word-write handlers for the I/O port registers each carry their own copy of the same register dispatch: data ports, control registers and port 3 control. The only intended difference is that a byte write to a control register also sends the current data byte again so the device sees the new direction, while a word write stores the direction only. Two copies can drift apart. I want the dispatch in one place, with that difference stated once and the existing behaviour of both paths unchanged.

Today `io_write_byte` ignores addresses at or above `kPageRegisterEnd` and even addresses. It then switches on `(a & 0x1F) >> 1`. Cases 1 and 2 write data to ports 0 and 1, cases 4 and 5 set `io_port_regs.control` and call `write_port_data` with the stored data byte, and case 6 goes to `write_port3_control`. `io_write_word` only checks the page bound and repeats the same switch, except that cases 4 and 5 store the control byte without resending data. The two switches are line-for-line copies apart from those two calls, so a fix to a register's handling could easily land in one path and not the other.

I can't just have the word path call the byte path. The byte path drops even addresses, which the word path must accept, and it resends data on control writes, which the word path must not do. So the address checks stay in the two entry points. The switch moves into a shared function that takes the register index, the value and a flag saying whether this is a byte write, and only the resend depends on that flag. While I'm there, the paired cases fold into one: data registers 1 and 2 map to port `index - 1`, control registers 4 and 5 to port `index - 4`. Case 6 and the default stay as they are. `io_write_long` probably builds on these handlers, so I still need to check that it keeps working.

Tests should pin down the existing behaviour. A byte write to a control register updates the direction and calls `write_port_data` with the stored data. A word write to the same register updates the direction with no data write. Data writes go to the right port for both sizes. A byte write to an even address does nothing, and so does any write at or past `kPageRegisterEnd`.